When an install cannot write into the package store, the person is not told clearly what went wrong. This covers both copying the package in and writing the record of what was placed, which is done last. The message should name the package being installed and the place it was going. It should also give the system's own reason, such as "Read-only file system" or "No space left on device", and show paths in the form a person types. The install must still leave the host folder exactly as it was, so a failed attempt changes nothing.

The install tests already cover the fresh install: files are copied, the extension is recorded and the working folders are cleared. Nothing pins down what the user sees when the store itself refuses a write. In the busy-file helper, failures are now split by errno. ENOSPC and EDQUOT give a disk-full notice, ENAMETOOLONG gives a name-too-long notice, EROFS and EACCES give a folder-not-writable notice, EIO gives a not-written notice with the reason, and only EBUSY is asked about again. That helper shows the paths in posix form. The install path has to match: an unwritable store gives a notice that carries the strerror text, not a generic refusal.

I want two separate messages, because the two failures are different and a person acts on them differently. The first is when the package copy into the store cannot be opened for writing. It names the source package, the target in the store and the reason, and uses id 4244 with three arguments. The second is when the record of what was placed cannot be written. It names that record file and the reason, and uses id 4245 with two arguments. I could reuse the helper's generic "not written (%s)" text, but that loses the package name, which is what tells the user which install failed. Both messages are shown as a plain notice with 4043 as the title and type 0, so there is no Retry/Cancel.

In the test fixture I add 4244 to the three-argument group, and give 4242 and 4245 two-argument formats. For the first case I inject EROFS on opening "/work/store/Tool.yxp" for writing. I expect a null result, the 4244 box with the posix paths of "pkg/Tool.yxp" and "work/store/Tool.yxp" and "Read-only file system", and a Host tree equal to the snapshot taken beforehand. For the second case I reset the fixture, rebuild the package, and inject ENOSPC on both write and open-write for any path matching "kxi_written". I expect the 4245 box naming "work/store/Tool.Lumen 11.kxi_written" with "No space left on device", and again an unchanged Host tree. That second check matters most: the record is written after the files are placed, so a failure there has to roll the whole install back.

I need cerrno for the codes. The test compares only the last transcript entry, so earlier prompts such as the install confirmation don't make it brittle. Whether rollback also cleans the store is left to the existing tmp checks.